When resending failed rows, a message that already went (or may have gone) should only be sent again if the user agrees. Today that check fails in some cases and the failed row is resent silently. One case is a failed row from a booked run: its 傳送時間 is the booked time, which is later than the resend that actually delivered the message. Other cases are a missing send time, or two times written in different forms. Any row the program cannot place in order should be held for the user's decision, so nobody gets a duplicate SMS.

Today `latestGoneTimes` looks at every message that has a failed row. For each one, it keeps only the latest 傳送時間 among that message's rows that went or may have gone. It marks a message as "seen" by inserting an empty QByteArray, and fills in a time once a gone row turns up. `goneSince` then returns true only if all of these hold: the failed row has a time, the stored time has the same length, and the stored time compares greater. Whenever the two times cannot be compared, the answer is false, and false means "resend freely". The fallback points the wrong way: doubt turns into an automatic resend.

The booked run shows the problem clearly. A row sent on the 2nd at 10:00 sits next to failed rows booked for 09:00 on the 3rd. The booked row's time is the time it was booked for, not the time it was sent. So the comparison says the failure came later, and the message goes out a second time. The same thing happens when the failed row has no time, or when the gone row's time has a different length. In each case we cannot tell which came first, so the user should be asked.

To fix this I first need to tell "no gone row at all" apart from "gone rows whose latest time is empty". The empty QByteArray cannot carry both meanings. I'll store a small record with an `any` flag next to the latest time. The first pass creates a cleared record for each failed key. The second pass sets `any` on every matching gone row and updates the latest time with the same rule as now. That rule still compares times only when their lengths match, so a longer time replaces an empty one and never the other way round. In `goneSince`, no record or no gone row means false. Then, if the failed row's `codeImage` is `ImageReservation`, or its time is empty, or the lengths differ, the answer is true. Only after those checks does the plain string comparison decide.

I could simply skip the time test for booked rows and keep false as the default for everything else. But the whole point of the function is to hold back anything that might duplicate a send, so every doubtful comparison should hold the row back. Another option is to read a real send time for booked rows from somewhere else, but the row carries no such field here, and `codeImage` is the one thing that reliably marks a reservation. The same-length lexical comparison stays as it is for times of the same form.

Edge cases I need to cover. A message whose gone rows all have empty times ends up with an empty latest time and `any` set. Its failed row is then held back, through either the empty-time check or the length mismatch, which is right. A failed row with no gone row at all still goes out without a question. The gone row being booked itself is not treated specially in this function; I'm leaving that as it is. The caller in `ChooseResendRows` only needs its type changed to the new map.

The tests need a case in the history suite. An immediate send of A comes first, then booked failed rows for A and B that are loaded after it. B's failed row should go out. A's failed row should not be resent silently, even though its booked time is later than A's send time. I'll set the expected taken and held rows to match. The existing same-form cases should keep passing, which confirms that the ordinary time comparison still decides when it can.